When a build finishes with nothing written and nothing stale in the web folder, the commit step still makes the build record durable and runs the full journaled swap. A no-op build should leave the web folder untouched and finish cheaply and without side effects.

Right now CommitChangedFiles collects case clashes, emits the "written" step, then always calls MakeRecordDurable on the web folder. After that it calls CommitChanges with the files the sink wrote and the stale files returned by StaleFiles(web, listed). It does this even when both lists are empty. In that case nothing in the web folder changes, so journaling and syncing do work for no benefit. They probably also touch the record and the journal needlessly.

My plan is to build the written and removed lists once and keep them. If both are empty, I emit "swapped" and return OK, which skips both the durability call and CommitChanges. When there are changes, the same value goes to CommitChanges, so StaleFiles is still called only once. I still emit "swapped" on the early return so that callers and tests watching the step sequence see the same steps. One thing still needs a look: whether a deferred record write elsewhere relies on MakeRecordDurable running even when there are no changes. A test should check that an unchanged build emits "written" then "swapped", leaves no journal, and leaves the web folder as it was.